Window definitions can't give a button a right-click popup menu, and they can't place a radio button's caption to the left of its circle. Both settings are currently lost, so converted forms behave and look wrong. The definitions should accept a button's PopupMenu and a radio button's Alignment (taLeftJustify or taRightJustify).

Right now TButton publishes Caption, Glyph, WordWrap and the default and cancel flags, but nothing that links it to one of the window's popup menus. TRadioButton always draws the circle on the left. I'll give TButton a popupMenu_ string holding the menu's name, and keep name resolution out of the button. The attaching helper from the menus code takes a pointer to that string, so it reads the current name at click time. setPopupMenu should only attach when the name goes from empty to non-empty. Attaching on every change would install the handler twice, and since the helper reads through the pointer, a later rename needs no re-attach. Clearing the name leaves the handler in place, and it probably then finds no menu; that still needs a look.

For TRadioButton I'll keep alignment_ defaulting to taRightJustify. taLeftJustify maps to a right-to-left layout direction, the cheapest way to put the circle on the right. The enumeration lists only those two values and is stored only when it isn't taRightJustify. The class info inserts it at position 6 so it comes before Caption, and that index needs checking against checkProps. Tests should cover loading Alignment: taLeftJustify, the default staying unstored, and a right click opening the named menu.